In the sync tests, a few single-line `if` statements put an assertion on the same line as the condition, with no braces. That breaks the project's brace style and makes the guarded assertion easy to misread or break later. Each guarded assertion should get its own braced block.

In the SyncTool exit-status test, the loop over `Cases` computes `NeedsState` and, when it is true, runs `ASSERT_EQ(Tool(...).Status, 0)` to log in first, all on one line after a bare `if`. The SyncSession stop-and-restart test has the same shape: `EXPECT_FALSE(QFile::exists(R.StatePath()))` guarded by `Cut == ESyncStage::Fetching`, with a trailing comment. ASSERT_EQ and EXPECT_FALSE are macros, and an unbraced one-line `if` around a macro is fragile. It is also hard to scan and probably trips the formatter or style checker.

I wrap each body in braces on its own line and keep the condition, the assertion and the trailing comment exactly as they are, so behaviour does not change. ASSERT_EQ still returns from the test body on failure, braces or not. No new test is needed. The existing tests must still pass unchanged, and other test files probably need a look for the same pattern.